Scanning an encrypted table is slow. Every record is read from the file on its own and every enciphered field is deciphered one value at a time, even when the caller, such as a filter, only asks for a few fields. A table opened exclusively on disk gets no read-ahead at all. Sequential scans over encrypted disk tables should read neighbouring records together and decipher only the fields actually requested, filling in the rest later if a whole record is asked for. Results must stay exactly the same, including after writes and when reading fails.

Today PlainRecord finds the cache slot for a record. If the slot is not marked known, it calls DecodeRecord. That reads the whole record with ReadBuffer and runs DecodeField on every non-blob enciphered field, one at a time. FPlainKnown is a plain 0/1 flag, so a record is either fully deciphered or not deciphered at all. In ReadRecord, read-ahead only happens when needsLock holds, meaning a disk medium that is not exclusive. An exclusive disk table therefore reads record by record with no look-ahead. Even inside the look-ahead window, each neighbour costs its own file read and its own set of DecodeField calls.

The cost has two causes: too many small reads, and deciphering fields nobody asked for. I want three things. First, a per-record field mask, so that a record can be partly known. Second, a computed set of needed fields: the active buffer items ANDed with the enciphered non-blob fields, which I work out once in DecodeHeader. Third, deferred work. Reads and deciphering get queued while the look-ahead loop runs, and then happen in one batch. The file layer gains a multi-piece read that merges nearby offsets, and the cipher layer gains a call that deciphers many spans at once. Both fit a batch better than repeated single calls.

A 64-bit mask cannot describe wider tables. For those I set the cipher mask to all ones and decipher whole records, as the code does now. I add a third state, kPlainSome, next to none and full. A partly known record sits in the copy as stored bytes, with the masked fields deciphered in place. A later reader that asks for more fields queues only the missing ones, so no field is ever deciphered twice. Once the mask equals the cipher mask, the record becomes full. KeepPlain marks written records full. The look-ahead check in ReadRecord must accept a partly known record if it covers what the current buffers need.

Queued entries store a record index and an offset, not raw pointers. The copy can grow (and move) while the look-ahead loop creates new slots, so the actual address is worked out only when deciphering. The exception is the scratch path for records beyond the cache budget, which has no index. Those records are read and deciphered on the spot. After DecipherPending, ReadRecord takes the slot pointer afresh. I also size the copy so it can hold the whole record table in one go, rather than doubling from 1024 during a scan.

Failures need care. If the batched read or the batched deciphering throws, every record it touched must go back to none. Otherwise a half-deciphered record would later be served as known. The pending queues and the ahead list must be cleared, and Unload must clear the new state as well. The old DecodeRecord returned early when encryption was disabled. I need to check that IsFieldEncrypted is false in that case, or the new code would decipher plain bytes. Read-ahead now depends only on the medium being disk. A memory medium can have other writers and no lock, so it keeps reading record by record.

Tests should check the following:
- A filtered scan over an encrypted table returns correct values.
- Reading whole records afterwards yields correctly deciphered remaining fields, with none deciphered twice.
- Exclusive and shared disk scans give identical results.
- A table with more than 64 fields works.
- Records beyond the cache budget work.
- Appends and edits during a scan invalidate the look-ahead correctly.
- A simulated read error leaves no record wrongly marked known.